Folders opened without write access still accept changes. A caller can open a folder only for reading, or through a read-only view of the store, and still create messages and subfolders in it or delete them. Those calls should refuse with MAPI_E_NO_ACCESS, as other MAPI providers do, so code that relies on a read-only open cannot change the store by accident. Malformed arguments should still be reported as MAPI_E_INVALID_PARAMETER or MAPI_E_INVALID_ENTRYID. Folders opened for modification must keep working as they do now.

Today `OpenStoreObject` works out `writable` from the open flags (`MAPI_MODIFY | MAPI_BEST_ACCESS`), but for a folder it passes nothing on. `FolderImpl` is built from just the state, id, parent id and props. So `DeleteMessages`, `CreateFolder` and `DeleteFolder` always open a database transaction and write, and `CreateMessage` always builds a new message, no matter how the folder was opened. The access decision already exists at the open; the folder simply never hears about it.

I'll give the `FolderImpl` constructor a trailing `bool readOnly` that defaults to false, and have `OpenStoreObject` pass `!writable`. The default leaves every other place that builds a folder as it is, and those places are probably the store's own internal creation paths, which should stay writable. I set `readOnly_` in the constructor body instead of the member initializer list. The flag probably lives in the `PropObject` base, and an initializer list can't initialize a base member. Keeping it in the base means the property-setting path can probably use the same flag, so a read-only folder refuses `SetProps` through one state instead of two. Whether `PropObject`'s set path already checks `readOnly_` still needs a look.

Where the check goes matters. Each method keeps its argument validation first: the null checks in `CreateMessage`, `DeleteMessages` and `CreateFolder`, and the entry-id parse and store-GUID match in `DeleteFolder`. Only after that does it return `MAPI_E_NO_ACCESS`. That way a bad call is reported as bad, not as a permission problem. The check also comes before any transaction begins or any `MessageData` is created, so a refused call leaves nothing behind. `OpenEntry`, the content and hierarchy tables and the other reading methods stay open on a read-only folder.

For the test, I'll create a store, reopen it read-only, open the outbox by its entry id, and expect `MAPI_E_NO_ACCESS` from `CreateMessage` and `CreateFolder`. Setting a property such as `PR_COMMENT` should also give `MAPI_E_NO_ACCESS`, both on that folder and on the store. That case exercises the read-only view of the store as well as the folder's flag, so I need to confirm how `OpenMessageStore` with flags 0 marks the store itself. The existing tests that create messages in writable folders should keep passing unchanged.